The command-line auditor can only report what one run finds, as text, TSV, CSV or JSON. Someone who audits the same database again cannot see which findings are new since the last audit, which remain, and which went away. Their only option is to diff outputs by hand. The exit code also reacts to old findings they have already accepted. I want two things. First, a way to compare a run against the JSON output of an earlier audit, with each finding marked and the resolved ones listed. Second, a readable HTML report that opens in a browser, for people who don't read JSON.

Right now `LerFormato` accepts text, tsv, csv and json. Any other value throws `ErroUso` with a message that lists those four names. `Definicoes()` holds the option table that drives parsing and usage: `--config`, `--format`, `--output`, `--xlsx`, `--check` and the rest, each with a value name, help lines and a setter on `OpcoesCli`. `TextoUso` builds the usage text from that table and then appends a fixed paragraph explaining the exit codes. Nothing in this file knows about an earlier run.

Adding HTML here is small. `LerFormato` gets one more branch, and the error text and the `--format` help both name html. The help also says the report is meant to be opened in a browser. For the comparison I'll add a `--baseline ARQUIVO` entry to the same table, right after `--xlsx`. It stores a path in the new `linhaDeBase` field, the same way `--xlsx` fills `planilha`. Its help states plainly that the file must be the `--format json` output of an earlier audit, since the JSON writer is the only format with enough structure to read back. The help also says findings are reported as new or persistent, and resolved ones are listed. Because the usage line is generated from the table, `--baseline ARQUIVO` should appear between `--xlsx` and `--check`.

The exit-code paragraph needs another sentence. With a baseline, codes 0, 1 and 2 count only new findings, so a clean rerun exits 0 even while old findings remain. I leave codes 3, 4 and 64 as they are. Whoever computes the exit code has to respect this, and that code still needs a look. Reading and matching the baseline belongs elsewhere: a comparison result that the writers take as an optional pointer. The HTML writer also needs the start time and duration.

The tests should pin down the exact new error text for an unknown format such as xml, and the usage line with `--baseline ARQUIVO` in its place. Ideally they also check that `--format html` is accepted and that the exit code with a baseline ignores persistent findings.